Asking for a sound asset that cannot be decoded writes the "cannot be decoded" diagnostic line on every request. A game asks for the sound each time it would play it, so the log floods with the same line. The reason should be reported once per asset.

Today `AssetLibrary::getSound` finds the item, resolves any pending decode under the decoder lock, and then, if `item.sound` is still empty, traces "Sound asset … cannot be decoded" with `item.error` and returns null. Nothing remembers that this was already said. Every later call for the same broken asset repeats the line, and games call this before each play.

The item already carries a `soundFailed` flag, which probably records an earlier failed decode. I will read that flag into a local before the pending block and trace only when it was not already set. Taking the snapshot first matters: the call that settles the pending decode and finds it broken still reports the error, and only later calls stay quiet. I still need to check that `soundFailed` is set wherever a decode fails. Otherwise the line will never go quiet, or it will be skipped on the first call.

The return value does not change: a broken sound still gives null every time. A test should load a broken sound, call `getSound` several times, and check that the captured output holds the diagnostic exactly once. The tests are already moving their stdout capture into a shared helper that loads the manifest quietly, and that helper can be reused for this check.